Any caller can write directly into the link's state today: whether the communication link is open, the timeout count, and whether the last read succeeded. Tests and the main window assign these fields by hand, so the state can drift away from what the link really did. Only the link should be able to change its own open/closed state and its read bookkeeping, and everyone else should just read it.

Right now LinkState exposes CommOpen as a public std::optional<bool>, and TimeoutCount and LastReadOK as plain fields. The main window tests set shell.program().linkState.CommOpen = true to pretend the unit is connected, and they compare CommOpen against std::optional<bool>(false). The transfer tests reset LastReadOK by hand before a read and then inspect it afterwards. Because anyone can write these fields, nothing ensures they match what CommandLink actually did. I want the link to own them: the fields become private with read accessors such as isCommOpen(), timeoutCount() and lastReadOK(), and opening and closing go through CommandLink, using MarkLinkOpen and MarkLinkClosed.

In this file I change the tests to open the link through shell.program().link and to check isCommOpen() instead of the optional. The never-opened case still has to be told apart from the closed case. The transaction tests probably distinguish the two by calling MarkLinkOpen and then MarkLinkClosed, so that needs a look. ReadSetting now seems to return success as a bool, which the transfer tests use in place of LastReadOK. The tests should pin down three things: a fresh shell reports the link as closed, SelectScreen(5) turns metering on once the link is marked open, and exiting with the link open still says goodbye to the unit.